Today a node can serve, or a command-line tool can change, a database that init never set up. A node that starts against such a database, or an init that fails halfway, leaves the database bound to a signing secret while it has no accounts. A later init then clashes with that leftover fingerprint. Nodes and account tools should refuse a database that was never set up and say to run init. Init should be able to take over such a database with its own secret.

check_signing_secret keeps the first fingerprint that commits and compares every later secret against it. It does not know whether the database was ever set up. serve runs it straight after migrate, so a node pointed at a fresh shared database stores its secret there. The same happens when an init creates the fingerprint but then fails to create the administrator. A later init with a new secret is then refused. That fingerprint binds the database to nothing, because there are no accounts, so it should not bind init. I am giving check_signing_secret a setting_up flag, defaulted to false. Under it, inside the same transaction, the stored fingerprint is deleted only when no account exists, before the usual keep-or-compare. A set-up database keeps its fingerprint even during init.

The other half is check_set_up. It runs a read-only transaction that checks whether at least one account exists, using a LIMIT 1 subquery so it never counts a whole table. If there are none, it refuses with 409 and a message that names init, --data-dir and --database. Both serve and the open_for_change path must call it after migrate. Because of this check, serve never writes a fingerprint to a database that has no accounts. Tests should cover four things: serve and create-account are refused on an empty database; init succeeds after a serve has left a fingerprint on an unset-up database; init still refuses a different secret once accounts exist; a plain check without setting_up leaves the fingerprint in place.